A one-pixel pen draws the outline of Ellipse, Pie and probably Arc as a smooth ellipse. The platform does not do this. It flattens the curve into straight chords first, so its thin outlines lie up to a pixel inside the true curve between the chord ends. Where two chords meet, it can leave a small three-pixel corner. As a result, our pictures differ from the platform's for boxes as small as 8 × 8. Thin curved outlines should follow the flattened curve, pixel for pixel, so that drawings match what the platform produces.

Right now the thin-outline tests describe an exact ellipse. ThinEllipseOutlineIsEightConnectedWithoutShoulders rejects any L-shaped corner of three outline pixels anywhere on the ring. The 8 × 8 box is expected to come out as "..RRRR.." on top, with straight sides. The comment above ExpectThinEllipseRing says a single pixel near the 45-degree point closes the gap between the flat part's last column and the steep part's first row. All of this holds for an ideal curve, but not for the platform's output.

The platform does not trace the true ellipse. It breaks the curve into chords and rasterises each chord as a thin line. Along a chord flatter than 45 degrees it places one pixel per column, and along a steeper chord one pixel per row. Between vertices the chords cut inside the ellipse, by up to a pixel. Where a flat chord meets a steep one, the two pixel runs can form exactly the L-shaped corner the current test forbids. For an 8 × 8 box, each quarter has only two chords meeting at the 45-degree point. That gives the top row "...RR...", then ".RRBBRR.", and pulls the sides in. I plan to rewrite the 8 × 8 expectation to that picture and reword the ring comment to describe the two chords.

I don't want to simply drop the shoulder check. An L-shape in the middle of a chord would still be a real bug, for example a line stepping twice in one column. So I keep the check and narrow it. A corner is allowed at most once per quarter, where the flat chords give way to the steep ones. To keep the count simple, I count corners only in the upper-left quarter, meaning pixels with 2*(x-2) <= w-1 and 2*(y-2) <= h-1 in the canvas that offsets the box by 2. The outline is symmetric, so one quarter is enough. I assert that count is at most 1. The 8-connectedness check and the touches-all-four-sides check stay as they are.

The edge cases are already covered by existing loops. ThinEllipseOutlineIsAClosedRingAtEverySmallSize sweeps every box from 2 to 40 in each direction. With chords, the risk is that a flat run and a steep run end up diagonal or not touching at all. That would open the ring and let the brush leak out, and the sweep already catches it. Its comment should now say that the ring still closes where a flat chord meets a steep one. The other sweep runs seven widths from 4 to 40 against five heights from 4 to 40, so it exercises both flat and tall boxes for the corner count.

The drawing code has to change as well. The thin-pen ellipse outline should come from a flattened polyline and not from a per-pixel ellipse test. Pies and arcs probably share that path, because the comment after this test says their one-pixel curve is the Ellipse outline. That sharing still needs checking, along with how many chords each quarter gets at each size.

Finally, I want a test that pins down exact pixels beyond the 8 × 8 case. I will draw a flat 20 × 12 ellipse and two 30 × 30 pies on one 80 × 52 canvas and compare literal pictures. One pie takes a wedge from the top to the right side. The other takes the lower quarter, whose radials meet the curve at its lower left and lower right. This records where the flattened curve falls inside the true one, and shows that the pie's straight radials meet the chorded arc cleanly.